When the grid dialog opens, the grid spacings and the fine-grid spacings show as bare numbers like "10" or "0.25". They should show in the fixed "%6.3f" layout, so "10.000" and " 1.000". The snap intervals should keep showing as typed.

Separately, the STL output dialog always carries its translated caption, even when the caller knows which file the relief is going to. The caller should be able to have that file's name shown as the caption instead.

Right now GridDialog::ShowValues runs all six combos through ShowSpacing. That yields the shortest text, so 10 shows as "10" and 0.25 as "0.25". I'll split the loop. GridX, GridY, GridSubX and GridSubY each get setEditText with QString::asprintf("%6.3f"), under a QSignalBlocker so filling a box doesn't feed back into the coupling as an edit. XSnap and YSnap stay on ShowSpacing. The width pads small values, so 1 becomes " 1.000" with a leading space, and the tests must compare that exact text. Large values such as 25 come out as "25.000". The existing grid-dialog test expectations change accordingly: the snap entries stay "10", "0.001" and "2.5", and the spacings become "10.000", " 0.250" and so on. I also add a row that reads nol_cboGridX as it opens and expects "10.000", and fix the main-window expectation to " 2.500".

For the STL dialog I add SetDocumentName, which stores a name. While the dialog shows, a non-empty name replaces the translated caption. The test has two parts. With no name set, the caption is the "frmStlDxf.Caption" translation. After setting "/home/user/relief.stl" and showing again, the caption is that path. The fake wizard dialogs should record the caption they saw, so the real caller's wiring can be checked later.